When a text file is closed and the final flush of buffered lines fails, the error is reported as a "close" failure, even though those lines were never written. Writing to a file that is not open also reports a generic write failure. Errors should say what actually went wrong: a failed flush is a write error, and writing to an unopened file should say plainly that the file is not open.

Right now text_file::close takes the flush result and the fclose result, and if either fails it calls fail("close"). It puts the flush errno back first when the flush failed. Buffered lines only reach disk at that flush, so a full disk shows up as a close error, and the user reads it as a problem closing the file rather than losing data. I am splitting the two cases. A flush failure restores flush_errno and calls fail("write"). An fclose failure calls fail("close"). I still run fclose before reporting, so the handle is released even when the flush fails. If fail ends execution, as it probably does, a flush failure will hide any close failure after it. That is acceptable, because the write error matters more.

In emit_line, a null file_ currently goes to fail("write"). That would print whatever errno happens to hold, which has nothing to do with the problem. I am switching to fatal_stop with a fixed message saying the file is not open. Tests should cover two things: a flush that fails (for example on a full device) reports a write error, and emitting a line after close gives the "not open" message.